The look sheet test currently checks only that 33 control skins were drawn. That number goes stale whenever the application document gains or loses a control skin. It also says nothing about whether every look defined in the document is actually reached and drawn. A new look that no control uses would slip through unnoticed. The check should compare what was drawn against the document itself: the exact set of control skins, and the exact set of looks. Then the reviewed sheet really covers everything the document defines.

Today the test draws every look at its designed size, collecting what it reaches through the app skin's controls. It then asserts only that mSkinsDrawn has 33 entries. A count like that matches whenever the numbers coincide. It also needs editing by hand for every document change, and it never looks at mLooksDrawn at all. So a look defined in the document but not reached from any control skin would go untested.

The truth is the application document, which I can fetch through the resource table as the ZQJSON resource named APPLICATION_DSC. I parse it with nlohmann::json and build the expected sets from it. Skins are keyed as class, then " @ ", then skin, which is probably the format mSkinsDrawn already uses; I need to confirm that against the place that inserts into it. Looks are keyed by their "name". Each mLooksDrawn key appears to carry a suffix after '@', so I strip it with key.substr(0, key.find('@')). When a key has no '@', find returns npos and substr keeps the whole key, so it still works. Comparing whole sets with EXPECT_EQ is better than a size check: a failure prints both sets, and an extra entry or a missing one shows up directly.

I need includes for the json header and ResourceTable.h. I use ASSERT_NE on the resource so a missing resource stops the test cleanly instead of dereferencing null. The test should pin down exact set equality in both directions, for skins and for looks.